Speech markers are placed at the start of the encoded block where a change was seen, not at the moment speech actually starts or ends, and the detector is given no sample format, so it assumes 16-bit samples. Markers should land at their real time, whatever the PCM format. Mixer state should also be listed around a recording when diagnostics are on.

Today the loop's header holds only blockSize and frameBytes for the captured PCM. In processBlock the loop takes m_output.seconds() before writing, and every change the detector reports is stamped with that block-start second. The detector also has to assume 16-bit signed samples. I want the loop options to carry the full PCM layout, filled by the server from either the codec source format or the LAME settings. The loop can then hand that layout to recordingStarted and turn each mark's frame offset into whole seconds, counting from the block's starting frame and dividing by the sample rate. A block can now yield several marks, so returning a list is better than packing two changes into one enum value. I guard the rate with max(1, …) so a layout with no rate does not divide by zero.

The header also needs a flag that records whether mixer diagnostics were on at the first pass, meaning RecHeight was above 0 at the start. With that, the end of the recording lists the mixers again based on the state at the start, not a value that may have changed since. I defer that listing with callAfter because end() can run inside a call from the editor. Tests should check that a mark with a nonzero frameInBlock lands in the right second, and that the scripted detector still works at frame 0.